UnitCell and OccupantOf are plain out-of-line calls. They are tiny lookups that run for every cell and unit a battle search visits, so the call overhead adds up in hot loops. Make them cheap to call from any caller, with the same results as today.

Today both helpers are declared in this header and defined in a separate source file. UnitCell clamps the leader slot's cell through ClampCellIndex. OccupantOf reads battleMap at the clamped cell and returns the occupant only when IsFieldUnit accepts it, else 0. Each is a one-liner, but every caller outside that source file pays a full call, and these run inside path and target searches. I am already making the same kind of move for the distance helpers, HouseOrNone, and the combatant slot helpers. The plan is to define both inline in the header with their bodies unchanged and delete the out-of-line definitions, which would otherwise clash.

To compile inline in the header, the bodies need battleMap and ClampCellIndex, so the header has to include world/battle_map.h. Before adding it I should check that battle_map.h does not include this header back, which would form a cycle. I also need to confirm that battleUnits and IsFieldUnit are declared above the new definitions. The behaviour does not change. A cell off the map still reads cell 0, and an occupant that is not a field unit still gives 0. Tests should pin exactly those cases: a cell off the map reads cell 0 and returns that cell's field occupant or 0, a cell with no field unit returns 0, and a leader whose slot 0 holds a cell off the map gives 0.